The comments on this change class say nothing about the strings a change adds. A reader cannot tell whether Revert drops them, or what happens to them when the block's size has changed. Both cases should be documented, because records may still name those strings.

Today the file comment says only that a block whose size differs at Finish is left as it is. Revert is described just as "Ends the change and takes it back." Neither says anything about strings the change added to the table. That matters because rollback has two outcomes. When the block keeps its size, its bytes are restored, and the added strings can go with them. When the size changed, the bytes cannot be put back. The block then keeps its records, and those records may name the new strings, so dropping the strings would leave names pointing at nothing.

I want both comments to state this. One simpler option is to promise that Revert always removes added strings, but that would be wrong in the size-changed case. I still need to check that Revert and Finish in the implementation actually behave this way. A test should pin down two cases. After Revert with the size unchanged, the added strings are gone. After a size change, both the block's bytes and the added strings remain.